When a stream's output reader goes away, the stream test only checks for a generic "output: write failed" message. It should instead check that the closed pipe surfaces as a clear error naming the reading end's closure, not a death by SIGPIPE. The standalone writer test of the same thing is going away, so this coverage must not be lost.

Today AFailureDoesNotWaitForAnIdleProducer calls ignoreSigpipe() and then, when the output's reader has gone, only looks for "output: write failed" in the error. That also passes for any write failure. It does not show that the failure is the closed pipe reported as an error. The separate Y4mWriter test, ClosedPipeIsAnErrorNotADeath, checked the specific text "write failed (the reading end of the pipe was closed)". That test is being removed along with its IgnoreSigpipe include, so the stream test should take over that assertion.

I'll tighten the expected string in the non-plugin branch to "output: write failed (the reading end of the pipe was closed)". The plugin-failure branch keeps its expectation. I'll also extend the comment above the test so it says the reader going away is an error that says so, not a death by SIGPIPE. The test stays as it is otherwise. It still ignores SIGPIPE and still checks the stream ends without waiting for the idle producer.